When building a pipeline with several sinks fails partway through, a WHIP sink that had already negotiated with its server keeps its session open on that server. The failed build should delete such sessions so nothing lingers server-side. This matters especially for servers that accept only one publisher per stream.

In build_pipeline, when finish_pipeline returns an error, I just return tail.take_error() and let the guard clean up the pipeline. If one WHIP sink has already posted its offer and gotten a session before a later sink fails, nothing tells the server to let go. The other teardown paths in the engine (shut_down, stop, retire_pipeline, branch rebuild) are gaining the same treatment, so this failure path is the one left open.

I'll depart from the order used elsewhere, which collects the sessions before stopping: release the guard, stop the pipeline myself, then collect the WHIP sessions from it and pass them to whip::delete_whip_sessions along with life.stop so a stop request can cut the deletes short. I release the guard rather than keep it because I am stopping the pipeline by hand, and the guard's own cleanup probably would repeat that step; how it behaves still needs a look. Collecting sessions after stop_pipeline assumes they stay readable once the pipeline has stopped, which I should confirm. A failure with no WHIP sink should leave an empty set. A test should build two sinks where the second fails and check that the first sink's session gets a delete.